When a file's last line has no line end but finishes with a CR, the line reader drops that CR, so the line's text comes back wrong. A lone CR is not a line end. Only LF or CR LF should end a line, and everything after the final LF should be kept as the last line's text.

`linesOf` splits the decoded text at LF. It then chops one trailing CR from every piece, and only after that drops the empty piece that follows a final LF. So for text that ends in a bare CR, such as "b\r" with no LF after it, the last piece also loses its CR. That piece was never ended by CR LF, so the CR is part of its text, and the format's rule is broken. I want the chop to apply only to lines that actually end in LF. Those are every line before the last one, and the last one too when the whole text ends with LF.

I reorder the work so the trailing empty piece is removed first. The index check then refers to the real last line, and one condition covers both cases. Only one CR is chopped, so "x\r\r\n" still yields "x\r".

A test should check these cases:
- "x\r" gives "x\r".
- "x\r\n" gives "x".
- "a\r\nb\r" gives "a" and "b\r".
- A lone "\r" gives one line holding "\r".
- An empty file gives no lines.

I also need to check whether any caller relied on the old stripping.